Opening a picture named on the command line waits until the window is up before the file is read. Start-up would feel faster if the file named at launch were read in the background while the window is being created. The work done ahead must count only when it is truly the file being opened and it is a complete BMP. In every other case the program should read the file the normal way and reach exactly the same result, errors included. That covers a different file, a non-BMP file meant for plug-ins, and a missing file.

Today `open_file` reads the file into `g_picture.store`, a global allocation whose size `GlobalSize` reports, and fills `g_picture.description` with the offset to the pixels and the colour count. `load_and_convert` goes through that same open. Nothing can overlap the disk read with window creation, so the read on the start-up path is serial. I want a pair of calls around that path. `start_read_ahead(path)` begins reading early. `take_read_ahead(path)` hands the result over as the store, but only if the path matches and the bytes form a whole BMP. Otherwise it returns false and the normal open runs.

The risk is divergence. A store taken from the read-ahead must be byte-for-byte what `open_file` produces. It must also carry the same description, or later conversion code sees something different. So I'd rather have the read-ahead check the BMP and build the description through the same code the usual open uses, not write a second parser. Taking must happen once. After the store is handed over, a second `take_read_ahead` on the same path returns false. A read-ahead of one file must never be accepted for another path. Non-BMP files have to fall through, so plug-ins still get their chance. A missing file also falls through, and the usual open then reports its normal error. The open path itself, probably `open_file`, needs to try `take_read_ahead` first.

The test should pin all of this. It reads rgb24.bmp the usual way and snapshots the store bytes and description fields. Then it takes a read-ahead of that file and compares size, bytes, offset and colour count, and confirms a second take fails. It checks that a read-ahead of pal8.bmp is refused when the request is for rgb24, and that a text file and a missing file are refused too. Finally, a full `load_and_convert` in letter mode with a read-ahead started gives the same output as one without, and no message boxes appear.